In multi-pane layouts the player decodes every incoming picture at full resolution, even though each pane shows it at a fraction of that size. With many panes this is wasted decoding work. Pictures should be decoded only as large as their panes need. When the layout changes to bigger panes, for example from sixteen panes to one, the pictures already on screen must at once look exactly as a full decode would, including frames woven from two fields. This must hold while the player is paused, with no new picture coming. A picture decoded just before the switch must also be stored at the new size.

Today `store` checks that the record is visible in the current page, then decodes the codestream at full size into `m_scratch`. It reads the channel mark from `m_scratch.image()`, aligns the channel and passes the picture through the field rules to `keep`. `setPage` only stores the layout and first channel, so nothing is done to pictures already on screen. With a layout of 4 per side, each pane is a quarter of the picture width, yet every picture still costs a full JPEG 2000 decode.

The cheap fix is to let the decoder drop resolution levels. The decoder can now report the codestream's declared shape and decode at a reduction factor, and a shared helper gives the number of halvings for given flags, full size and shown size. So the pane size needs to be computed here. It is full size when pane sizing is off, when the layout is 1 or less, or when the record asks for full size. Otherwise it is `kPictureWidth / layout` wide and 480 or 576 divided by the layout tall, depending on PAL. Decoding at full size and scaling down would save nothing. Once a reduced picture is decoded, the channel mark is no longer at its full-size offsets, so I switch to the offset-mapping channel reader.

The hard part is growth. I could wait for the next picture after a layout change, but a paused player never gets one and would show an enlarged, blurry frame. So each slot keeps the codestream while its picture is reduced, since only then can a larger pane ask for it again. `setPage` re-decodes every visible slot whose reduction is above what the new panes want. For frames woven from two fields I also need the first field's codestream. When the field rules hold a field, I copy its codestream, and `keep` stores it in the slot together with a woven flag. The woven flag is true when the rules return a picture other than the one passed in. Re-decoding a woven frame decodes both fields at the wanted reduction and weaves them again with a fresh interleaver.

Pictures probably arrive on a worker thread while `setPage` runs elsewhere, so the re-decode must not hold the slot lock. I copy what I need under the lock, decode with a separate decoder and separate buffers, then lock again. I swap the pixels in only if the slot's version and flags are unchanged, so a newer picture always wins. `keep` bumps the version on every store. Before the swap I make sure the result buffer is at least as large as the slot's, and the woven buffer gets the maximum picture size, so the slot's pixel buffer never shrinks.

I also split `store` into a const `decode` step and a `storeDecoded` step. Callers can then decode with their own decoder and picture and commit later. That opens a gap in which the layout can grow between the two steps. So `storeDecoded` recomputes the wanted reduction and decodes again with the caller's decoder when the picture is too small. The decoder may clamp or ignore the reduction when tiles carry fewer levels, so I always compare against the reduction the picture actually reports, never the one requested.

The test should store a single picture and two full-height fields into a 4-per-side page. It then checks widths of 180, heights of 60 and 120, and a reduction of 2. A 3-per-side page should give 360 wide with a reduction of 1. Switching to one pane should give 720×240 and 720×480 pixels, byte-identical to a full-size store. Finally it should decode while small, grow the layout, then commit with `storeDecoded` and check the result matches full size.